After the optimize wizard finishes, the file list is rebuilt, but a trailing frame that holds only a comment and no picture throws it off. The document then has more frames than there are picture rows, so the rows lose their own file names and all take the document's name. The wanted behaviour is that picture-less frames are ignored in that comparison, so a GIF that ends with a comment keeps per-row names just like one without it.

RebuildRowsAfterOptimize decides whether the rows keep their own file part and flag by comparing items->Count() against form->Document->FrameCount(). That count includes every frame, and a frame that holds only a comment extension gets no row in the list. So for a three-picture GIF followed by a comment, the document reports 4 frames against 3 rows. The comparison fails, and every row falls back to the document's name, even though the rows line up with the pictures one for one. I will compare against PictureFrameCount(form->Document) instead. That is the number the rows are really built from. Special-casing a trailing comment would be the wrong fix, because picture-less frames could sit elsewhere too.

The existing test case table in FinishGivesTheDocumentTheCopyAndMakesTheRowsAgain gets a new field, Comment, that defaults to false. When it is set, the Open callback paints the corners and then appends an empty gif::TGifFrame carrying app::AddCommentExtension "the end". The new case expects FrameCount() to be 4, while the rows still read anim.gif, b.png, anim.gif. So the row assertion can no longer use c.Frames. It has to compare Rows() to the size of c.Names, which pins down that the comment frame makes no row. The saved bytes must still equal the copy, and the selection count must stay at one.

The dropped-frame case should still fall back to the document's name, because its picture count really does differ from the row count. I still need to look at where PictureFrameCount is defined. I also need to confirm it counts exactly the frames that get rows, the same rule the list-building code uses.